Several main-window test suites each set up the same things by hand: a temporary folder with an ini file, a preferences store, a fake player factory, recorded messages, and a helper that starts the window and waits for it. Some of them also redirect XDG_DATA_HOME. This copied setup should live in one shared place, so the suites stay short and consistent and a change to the setup is made only once.

In this file, frmMainTest derives from ::testing::Test and declares its own QTemporaryDir, IniSettingsBackend over "Korvel.ini", PreferencesStore, FakePlayerFactory and RecordingMessages. It also has a start() that builds frmMain with an empty command line, shows it and waits through WaitFor on isStarted(). The playlist and console suites repeat the same members and also save, redirect and restore XDG_DATA_HOME. I am moving all of this into a shared MainWindowFixture in support/mainwindowfixture.h that holds the members and start(). Because the playlist suite passes a command line, start() probably keeps an optional command-line argument. The data-folder redirect probably belongs in the fixture as well, since the other suites need it.

Here, frmMainTest then derives from the fixture and keeps only volumeSlider(). The three support includes become one. The ini, store and other includes stay. The tests must still see dir, store, factory and messages under the same names, and they should behave as before: the window starts, the players are made, and stored settings load. I still need to check whether this suite now gets an XDG_DATA_HOME redirect it did not have before, and whether that matters.